The structure benchmark can measure velmo-cli's peak memory, but only that benchmark can, because the way it runs the CLI and reads the peak belongs to it alone. The explosion benchmark now needs the same measurement: the peak of velmo-cli explode and supply above that of velmo-cli info, beside the sqlite3 shell listing the same rows. That measurement should live with the other timing and data helpers the benchmarks share, so every benchmark gets its peaks the same way. Otherwise the numbers cannot be compared across benchmarks, and the logic ends up copied.

Today the structure benchmark has its own Run struct and RunPeak function in an anonymous namespace. RunPeak builds an argv of /usr/bin/time with "-f %M -o <out>.peak" ahead of the program and its arguments. It sends the child's stdout to the output file with posix_spawn file actions, times the run, waits for it, and reads the peak in KB from the .peak file. It reads the bytes printed from the output file's size. Its CliPeak returns the best of three runs. The explosion benchmark wants the same peak for velmo-cli and also for the sqlite3 shell, so the spawning belongs in the shared benchmark header.

I will move the struct and the function into that header as inline code in namespace bench. I will rename the struct BenchRun because a bare "Run" is too generic for a shared header. The header then needs fcntl.h, spawn.h, sys/stat.h and sys/wait.h, plus an extern declaration of environ at file scope before the namespace. I will keep GNU time rather than wait4 or getrusage on a direct child. The existing comment gives the reason: a child spawned from the benchmark would have the benchmark's own memory counted in its peak, so the peak has to come from a separate process.

On top of RunPeak I will add ProgramPeak, which returns the peak in KB and the bytes printed for any program. The explosion benchmark can use it for the sqlite3 shell. I will also add a single-run CliPeak that only works when the benchmark is built with VELMO_CLI_PATH and returns {-1, -1} otherwise, casting its arguments to void so the build stays free of warnings. The structure benchmark keeps its best-of-three behaviour under a new name, CliBestRun, built on the shared RunPeak. That avoids clashing with the shared CliPeak, which has a different return type. Its call site for the info command then uses BenchRun and CliBestRun. The structure benchmark probably still has its own includes and environ declaration for spawning, and those may now be redundant, so they need a look.

Edge cases stay as they are. If posix_spawn fails, every field stays -1. If the .peak file is missing or unreadable, for example because GNU time is absent or wrote something else, peakKb becomes -1. The exit status from waitpid is not checked, so a failed CLI run still reports its timing and size. The stat call's result is not checked either, though st is zero-initialised, so a missing output file would report 0 bytes printed.

A benchmark has no unit tests, but a check should confirm that the structure benchmark still prints the same info peak and time. It should also confirm that both benchmarks build with and without VELMO_CLI_PATH, and that ProgramPeak on a missing program gives {-1, 0}.